Every outside change to the repository makes the live client reload everything in the background: history, references and the lists of changes. Most outside changes are edits to working-tree files or staging, and those touch only the lists of changes. Re-reading the whole history for each one costs time on large repositories and slows how quickly the client follows git. The client should read the history and references again only when git's own state moved, for example after a commit, a new branch or a stash. Plain edits and `git add` should refresh just the changes, and the shown history should stay correct throughout.

Today the background refresher keeps one pending request tag. It runs `load(path)` on its own thread and stores the result in a single `std::optional<RefreshedSnapshot>`. `take()` hands over only the newest finished load, and anything older that finished in between is dropped. That is fine while every load reads everything, because the newest load supersedes all the others.

I want `request` to carry a `changes_only` flag and pass it to the loader through `LoadOptions`. Requests that pile up before the thread picks them up have to merge. I will AND the flags together, so if any of those requests wants a whole load, the one load that answers them reads everything. After taking a request, the thread resets the pending flag to true. The alternative is to keep dropping older results, but that breaks now. A changes-only result carries no history of its own and builds on the snapshot before it. If a whole load finishes and is followed by a changes-only load, delivering just the latter would lose the new history. So finished results go into a vector, `take()` returns them oldest first, and each result records whether it was changes-only so the app can apply them in order.

The default loader lambda now takes `(path, options)` and forwards to `git_client::load`. I wrap it explicitly in `LoadFunction` so that both branches of the conditional have one type. The `LoadFunction` alias in the header changes signature, and the app has to change with it. `poll_live` will loop over the taken results, and `adopt_outside_load` needs to know whether a result is changes-only so it can keep the shown history and references. The watcher code will have to tell apart changes in git's own files from changes in the working tree, and the `request` call sites probably need that split. Those parts still need a look on the app side.

The test should drive a sequence of outside steps: an edit, `git add`, a commit, a new file, a branch, and `git stash -u`. For each step it should check that a whole load happened only for the commit, the branch and the stash. It should also check that the shown history always matches `git log --date-order` over HEAD, branches and remotes.